When I open a run from the archive in a data view and print a report of it, the report lands in the run's audit trail. Saving the same view as a file does not. Both a text file and a graph file leave the archive with no record that the run's data left it. An auditor reading the trail therefore misses every file copy of a signed run. Saving a file from a view of an archived run should add an entry of its own kind to the run's audit trail, with the run and the saved file's path. A report should stay recorded as it is today.

Today the print controller does two things for an archived run. First, it tells whether a data view shows a run of the archive by matching the view's report data against the archive with RunReport::matching. Second, it appends a "report" entry through AuditTrail::appendIfArchived. When either step fails, it tells the user with a notice. The data file controller does none of this. SaveDataFile writes a graph file synchronously, SaveTextFile writes a text file on a worker thread, and neither looks at the archive. The only entry the existing test archivedRunReport checks is the "report" kind.

The matching and recording logic is what the saving path needs too, so I'll move it into a shared helper in the dataview layer. I'm calling it ArchivedRun, with a shownBy and a record function, and the print controller will call them instead of its private archivePath. Each caller supplies its own failure message. A file can't leave a fingerprint out, so its wording is that the file is not recorded. The samples a data view shows are built today inside DataViewPrintable::reportData for the file-view case. I'll lift that into TfrmGraph::shownSamples so the data file controller can match against the same samples, and leave reportData returning it. The file name comes from the window caption, which for a file view is the path.

There are two edge cases. The download view archives its data sets as they arrive, so a file saved from it is a save of the download, not an export of an archived run. archivedRunOf returns nothing for isDownloadView. It also returns nothing when matching fails or when the matched run carries no provenance. The text save runs on a thread, and the view may change or close before it ends. So I find out the run before starting the job, capture it in the end lambda, and record only when the write succeeded and wasn't cancelled. The graph save is synchronous, so I record right after a successful SaveGraphFile, before the finished signal. The entry's value is the file's absolute path, and its kind is "export".

I could have had the data file controller call AuditTrail directly and keep the print controller's copy. But the two would then diverge in how they find the archive path and report failures. One helper keeps the archive-path lookup and the notice behaviour in a single place. Printing's behaviour should otherwise not change: same messages, same notice on failure.

The data file controller's header needs ReportData and optional for the new private members. The printing translation unit drops its Archive and RunReport includes.

The test becomes data-driven. archivedRunSteps takes a kind and a file name, with rows for the report (run.pdf), a text file and a graph file. The report row keeps all the existing PDF checks. The file rows call Save1Click and wait for saveFinished with success. For the text file the row also answers the range dialog with Accepted, meaning the whole range. The rows then wait until the controller is no longer busy and check that the prompter's answers were all used. Every row then opens the archive and filters the trail by its kind. It checks for exactly one entry, with run id 1 and the run's fingerprint. That pins down that an export is recorded once, against the right run, and that printing still records its report.